When an RS-232 address access starts with a nonzero access start delay, the calling thread sleeps for the whole pause before any frames are queued. While it sleeps the event loop is frozen, so timers, serial reads and the UI all stall. The pause is wanted because the link may have just been opened for this access. It should happen without blocking: the call returns straight away, the frames go out once the pause has passed, and the access keeps hold of the sender until then, so a second access is refused with code 4.

Right now rs232_address_access calls QThread::msleep(access_start_delay_ms) at the very top, before it even validates write or count. After setting up the access flags it calls rs232_queue_mcu_access directly, sets await_on_line, enables cmdwait and traces "1 wait clock on". The sleep blocks the event loop, and that is the whole problem. I want the pause driven by the event loop. The code already runs on timers like cmdwait, so a single-shot Access_Timer with an Access_TimerTimer handler fits better than a nested event loop or a worker thread. A nested loop would bring back reentrancy worries, and a thread would race against the serial engine.

The arrays passed in belong to the caller and may not live past the call, so I copy addresses, values and write into a delayed_access_ member. The existing flags setup still runs at call time, so access_busy is already set, and a second call during the pause gets 4 through the busy check. If the delay is zero or less I start right away, so the current behaviour holds. Otherwise I set the interval, enable the timer and return 0. The handler disables the timer first to keep it single-shot, then calls start_delayed_access. That function moves the saved access out, and it does nothing if access_busy was cleared in the meantime or nothing is stored. After that it queues the frames and does the await_on_line/cmdwait/trace steps that used to follow.

rs232_clear_access_state has to stop Access_Timer and reset delayed_access_. Otherwise a cleared access could fire later. A test should show that the call returns 0 with the tx queue empty and cmdwait off, with Access_Timer enabled at the given interval. A second access should get 4 during the pause. After one tick the timer should be disabled, cmdwait enabled, and the write should reach the MCU.